The DMR timeslot normalizer reads some garbled spellings as a valid slot: "TIME-TIME SLOTSLOT 1" comes out as slot 1. Only real slot spellings should yield "1" or "2", and nonsense should yield an empty result, so that a bad field is not reported as a real timeslot.

normalizeDmrTimeslot uppercases the trimmed input and strips the slot spellings in a fixed chain of single replace calls: "TIME SLOT" first, then "TIME-SLOT", "TIMESLOT", "SLOT", "TS", and probably "-" and other separators after that. Each removal can join the text around it into a new match for a later rule. With "TIME-TIME SLOTSLOT 1", taking out the inner "TIME SLOT" leaves "TIME-SLOT 1", and the next rule then strips that as well. What remains is "1", so the garbled input is accepted.

I am moving "TIME-SLOT" to the front. Text created by removing "TIME SLOT" then meets only the shorter rules. "SLOT" takes part of it but leaves "TIME-" behind, which should then fail the digit check and give "". Repeating the replaces until nothing changes would make things worse, because it accepts even deeper nesting. Splitting the input into words would be a larger rewrite. The comment above the function needs rewording for the new order. The tests should check that "TIME-TIME SLOTSLOT 1" gives "" and that a straightforward "TIME-SLOT#2" still gives "2".